Computing falloff weights through the spatial index is slower than it should be on large meshes, and it gets worse when several threads or several computations run together. Each run of vertices pays for more tree work than it needs. Each vertex then scans every gathered candidate even when most of them are obviously too far. The per-block weight arrays are allocated fresh every time, so threads wait on each other's page faults. I want the same weights, exactly as before including at the radius boundary, computed noticeably faster and with steadier timing under parallel load.

Today each run of vertices makes two walks over the index. It first calls `index.nearest(centre, enough, hint)` to find how far the run's centre is from the selection. From that it derives a fixed `reach` and calls `within`. That second walk copies whole `Point`s into `candidates`, visits children in a fixed order and calls `boxDistance2` again on every popped node. Then every vertex of the run loops over all candidates, skipping only those `AtOrBeyond` the current limit, with the previous vertex's nearest tried first. Separately, `blocks` is a fresh `std::vector<Weights>` per computation, and each block's `out` grows by reallocation.

The costs come from three places. The first walk and the second walk cover largely the same nodes. The reach for `within` is fixed before any nearer point has been seen. The per-vertex scan is linear in the candidate count. The fresh arrays cause page faults, and the threads' faults serialise.

I'll merge the two walks into one `gather` that takes `reachOf`, a function that never decreases, mapping a nearest distance to a reach. The reach starts at `reachOf(HUGE_VAL)`, or lower if the `hint` point is valid. It shrinks whenever a nearer point turns up, and the walk visits the nearer child box first, so it shrinks early. The stack carries each node's box distance with it, so it is computed once. Points read before the reach shrank may now lie outside it, so I filter them at the end. The returned `nearest` must stay a lower bound, so it is `min(sqrt(best2), reach)`, because every unread point lies beyond the reach. I could instead keep the two walks and just pass a tighter `enough`, but the first walk still reads most of the same leaves, so it saves little. `gather` returns indices, not points, to avoid the copies. I'll also make `boxDistance2` branch-free with max operations, since which side of a box a query lies on is unpredictable.

For the per-vertex work, the candidates are sorted by distance from the run's centre. By the triangle inequality, a point nearer to q than `limit` lies within `|q - centre| + limit` of the centre. The scan can therefore stop at the first entry past that bound, widened by `kRunMargin` and `kAbsoluteMargin` so it covers the rounding of the square roots and of `ComputeDistance`. The bound is recomputed as `limit` drops. The "previous nearest first" trick stays, by index into the sorted entries.

Several edge cases need care. With an empty index, `nearest` must be `HUGE_VAL` and the call must return true. A hint out of range is simply ignored. When `gather` returns false, `nearestOfCentre` is not reliable. So the beyond-radius shortcut must require `gathered`, and the run otherwise falls back to `index.nearest` per vertex, as an overflowing `within` did before. The stack now holds two entries per level, and 64 still covers a depth below 32. For the spare blocks, a computation swaps out the whole shared set under a mutex, and one running at the same time starts with none. On return it clears the blocks but keeps their capacity. It gives back its set only if that set is larger than the one already stored. I'll also reserve `end - b*kBlock` entries per block, since there is at most one per vertex. I need to check that `<mutex>` and `<algorithm>` are included, and that the concatenation after the loop reads `blocks` through the reference.

Tests should compare the weights against a brute-force nearest search. They should include vertices sitting exactly at the radius and runs whose candidate count exceeds `kMaxCandidates`. They should also cover an empty selection, repeated computations that reuse the spare blocks (the results must not leak from a previous call), and two computations running concurrently.